When an animation dialog opens for the first time, it does not land where intended in the lower-left corner of the main window. Before the dialog has been shown, its title bar and borders are unknown, so it ends up offset. It can also open right on top of the Table Properties window and hide it. The dialog should open in the lower-left corner of the main window, with its frame accounted for even on first show. If it would cover another of the application's windows, it should open beside or above that window when the screen has room.

PlaceAtMainWindow calls adjustSize, reads the main window's frameGeometry and then the dialog's own frameGeometry. It moves the dialog so its bottom edge sits 25 pixels above the main window's frame bottom and 5 pixels in from its left. Until the dialog has been mapped, though, frameGeometry is just geometry, because the window manager has not added decorations yet. The height I subtract is therefore too small by the title bar and bottom border, and the first placement comes out too low. There is also no check against other top-level windows, so the dialog can sit over Table Properties.

For the frame I use the dialog's own margins when frameGeometry is valid and differs from geometry. Otherwise I borrow the main window's margins, on the reasonable bet that the window manager decorates both windows the same way. I grow size() by those margins to get the outer rectangle, then place it.

Next I walk QApplication::topLevelWidgets. I skip this dialog, the main window and hidden widgets. For any visible window whose frame overlaps the placed rectangle, I try moving the dialog just to its left, then just above it. I only accept a spot that fits inside the main window's screen availableGeometry, falling back to the main frame if there is no screen. Otherwise I leave the dialog where it is, because overlapping is better than pushing it off screen.

Since move() sets the frame's top-left, I pass placed.topLeft(), and the two new headers need including. A test should pin down first-show placement when the frame is still unknown, and the shift when a visible window overlaps and there is room beside it.